In the PanSlider tests, the comment about an upright panel (the thumb runs up the track, and a drag to the top gives Max) sits above the wrong test, ABoxStepHeldAtAWaitingBoundReportsNoChange. It should sit above the upright-panel test it describes, so readers are not misled about what each test covers.

Right now ABoxStepHeldAtAWaitingBoundReportsNoChange has two comments stacked above it. The first describes an upright panel whose thumb runs up the track and gives Max at the top. The second, about a box step held back by a waiting bound, is the one that actually fits. Meanwhile AnUprightPanelGivesMaxAtTheTopOfItsTrack, which places a TPanSlider and sets Min to -64, has no comment at all. The upright-panel comment has probably been left behind when tests were inserted or reordered.

The fix is only to move that comment so it sits directly above AnUprightPanelGivesMaxAtTheTopOfItsTrack. Its wording stays the same, and no test body or assertion changes, so the behaviour under test stays the same and no new test is needed. I could rewrite the comment instead, but its text already matches the upright test's name and intent, so moving it is enough. I should also check whether other comments in the file have drifted the same way.